The tree view hands a node to event handlers for changing, expanding, collapsing, editing and edited, then keeps using that node after the handler returns. A handler is allowed to delete the node it is given; the shell tree probably does this when a rename reloads a folder. The tree then touches freed memory. When a handler deletes its node, the tree should treat the event as refused, skip any later work on that node and not crash. Nested events on the same node must behave the same way. Only deletions of the node itself count.

Today CanChange, CanExpand, CanCollapse and CanEdit return whatever Allowed(event, *this, node) says. Their callers then go on with the node: ExpansionNotify reads node->item_ after CanCollapse refuses, and Edit calls node.SetText after OnEdited. A handler can remove the node. The TVN_DELETEITEM path in TreeNotify, and ReleaseLeftoverNodes, take its unique_ptr out of nodes_, run Delete and free it. When that happens, the tree writes through a dangling reference. Label edits are the likeliest trigger, because a rename in the shell tree rebuilds the node.

I need a cheap, exact way to ask "was this node deleted while the handler ran?" One option is to look the node up again in nodes_ afterwards, but a freed address or a recycled HTREEITEM can come back as a new node and give a false "still here". Another is to switch node ownership to shared or weak pointers, which is far too invasive for this. I'm going with a RAII watch object that holds the node's address. Every deletion path clears matching watches before it runs the Delete hook. Watches form a stack: each one swaps itself into watches_ with std::exchange, keeps the outer one, and restores it in its destructor. Since events can nest, for example a changing handler that expands something, a single slot would not be enough. A new NodeDeleted method walks the chain, nulls any watch on the node, and then calls Delete. Both deletion sites call it instead of Delete.

The refusing events share a template, AllowedAndKept, which watches the node, raises the event, and reports allowed only if the handler agreed and the node survived. A handler that deleted the node therefore counts as a refusal. For expanding, that means the tree is told not to expand an item that is gone. CanChange takes a pointer that may be null, so it cannot use the reference template directly. With null there is nothing to watch, so it just calls Allowed; otherwise it watches *node inline. Edit watches around OnEdited and calls SetText only if the node is still there.

In ExpansionNotify, a refused collapse now records notice.itemNew.hItem rather than node->item_. The refusal may have come from the node's own deletion, and the handle from the notice is available without dereferencing the node. Whatever later compares refused_collapse_ probably only matches handles, but I'll check that it never dereferences it.

On the shell side, FillChildren, SetUpChildNode and ReloadNode get checks for a node without an item. SetUpChildNode deletes a child whose item could not be built, so no node is left without data. The test helper gains EditLabel, which does not start a second edit if one is already running, and Node gains a no-expand mode. That lets tests rename a folder and then find nodes by their new path using only what is already listed.

Tests should cover handlers that delete their node during changing, expanding, collapsing and editing: each call reports a refusal and nothing crashes. OnEdited deleting the node must not lead to SetText on it. Nested events on the same node must each see the deletion, and the watch chain must be restored correctly. Through the shell tree, renaming an expanded folder, or the root, should leave the nodes below it naming the folder by its new path.